Marking a record as 執行 or 未執行 in the report window currently rewrites the whole sentence log. Each mark costs a full copy of the log, even though all that changes is a byte or so per record. On a large log this is slow, and it churns the file for what is a tiny edit. Marks should be written where they stand, and they should stay recoverable if something goes wrong partway. Undoing a mark should also leave the window's copy of the log current, so the window does not have to read the file again.

Today `ReportSession::Mark` has one path. It takes the log, either the window's copy when that still matches the file or a fresh read, finds the records carrying the id (or only the which-th), and writes the whole log anew. When `written` is given, it receives the result. Undo goes through `SetMarksBack(action)`, which works from the `Action` on the stack and does not touch the window's copy at all. So a single mark on a big log costs a full rewrite, and its undo leaves the window out of date.

A mark is a byte per record, so the cheap move is to compute the changed bytes (offset, before, after) and set them in the file directly. I will keep the rewrite as a fallback and split `Mark` into `MarkInPlace` and `MarkByRewrite`. `MarkInPlace` returns false, leaving the outcome untouched, when it cannot proceed, and `Mark` then falls through to the rewrite. The in-place write has to be journalled, so it goes through `Change` with an intent record of kind Mark that holds the id, the log size and the bytes. That lets a crash mid-write be rolled back; `WriteMarkBytes` begins the intent, sets the bytes, and either commits or rolls back. The lock is held from reading the marks through to writing them, so nothing slips in between.

Writing in place is not always possible. A record ended by a bare LF, or a mark whose new text is not one byte, falls back to the rewrite; `SentenceLog::MarkBytes` should report that. A log with further hard links must never be written in place, because the write would show through every other name for the file, a backup included, so I check `st_nlink == 1` and that the path is a regular file. When nothing matches the id, the result stays NotFound and there is no fallback. A rewrite also produced a fresh file that acted like a backup; an in-place write does not. So the first in-place write of a session keeps a copy of the log through `Backups`, unless one was already kept today. A `logKept_` flag keeps this to once per session rather than once per mark.

The `Action` needs the bytes that were written, empty when the log was rewritten instead, so the undo knows which path to reverse. Undoing an in-place mark writes the before-bytes back under the same kind of intent. I will add an `Undo(SentenceLog::Contents* written)` overload and pass `written` into `SetMarksBack`. That way, when the window's copy still matches the file, its marks are set back in the copy too and no reread is needed. When `written` is the same object as `copy`, the marks should be patched in it directly. The header comment on `Mark` needs to describe all of this.

Tests should pin down several things. A mark changes only the expected bytes and leaves everything else in the file identical. A log with LF-only endings, and a hard-linked log, are rewritten rather than patched, and the other link stays unchanged. Exactly one backup is kept per session or day. An interrupted byte write is rolled back from the intent record. Undo restores the original bytes and updates the window's copy. NotFound comes back when no record matches.